When a port sits on a device server, the frame trace gives no hint of which server was used; the line just says "COM1". Frames going to such a port can also be held back after Output returns and then sent later or dropped, yet the trace records them as sent the moment Output returns. A support log should name the server's address, log each frame once at the point it really leaves, and mark a frame that never went out as not sent, with the reason.

Today, TracingSerialLink's default namer gives "COM" plus the port number, unless a fixed name was passed in. Output records a Sent frame using inner_.Settings() once inner_.Output returns, and records "not sent: " plus the exception text if that call throws. That is correct for a local device, whose frames leave within Output. A device server's link keeps a frame back until the server has acknowledged its line settings. The frame might go out later with different settings, or be dropped, so the trace entry can be early or wrong. My plan is to let the inner link report its frames itself. SerialLink::ReportFrames installs a callback and returns true when the link holds frames back. When it does, I record from that callback, using the settings and note it passes, with "not sent: " in front of the note for a dropped frame. In that case Output no longer records on success. Output still records a throw, since a frame whose Output fails is never reported, so no frame gets logged twice.

Edge cases follow from that. The callback captures this, so the destructor has to clear it with an empty FrameReport, and copying the object must be disallowed. The namer adds " = " plus NetworkAddress() when there is an address, and it has to ask the inner link each time because the address can change along with the port. The header comment saying the name must be one word therefore goes. Tests should check that a deferred frame is logged once, with the settings it actually went out with, that a dropped frame shows as not sent with the note, that a local link behaves as it does now, and that nothing is called after the tracer is gone.